Several gaps in the launch list. An existing row can't be edited in place. A row with a blank path can be added even though it can only fail. An exact duplicate can be added with no warning. The list doesn't show a row's start options. The options dialog doesn't say how many rows it will change.

Today this header defines the main window's controls up to the Add button at 3015. It has no ID for a second button and no strings for any of these features. So the code that needs them has nothing to refer to. I need one button ID for writing the fields back into the row being edited. The window hides that button until a row is being edited. I also need a label ID in the options dialog for its row count. That gives 3020 and 3021. I still have to check whether 3016 to 3019 are used elsewhere. For strings, I'll use 1160 to 1165: the button caption, the empty-path warning, the duplicate question, the new column heading, the row-count text with its %1 placeholder, and the settings key for the new column's width. The save texts start at 1180, so I need to check that nothing already sits at 1160 to 1165.

Adding a sixth column means adding an entry to the column table, tied to the options column index by a static assertion. It also means narrowing the default widths of the older columns other than the arguments column. The string table and the options dialog template both need matching entries. Tests should cover four things. The button appears only while a row is being edited. A path that is only blank or whitespace is refused with the warning. Adding a row equal to an existing one asks first. The dialog's label shows the number of rows passed in.